Each time the home screen gets its newest notices from the service, it rewrites every notice row and reloads the lists, even when the answer matches what is already stored and listed. This database write on every refresh is wasted work, and it makes it hard to tell real changes apart. The table should be written only when the answer would actually change it, or when the lists are stale because something else wrote in the meantime. What is shown and stored must stay the same: changed titles, dropped fields and recalled notices all still have to take effect.

Today `noticesAnswered` in the view controller opens one commit, inserts every dictionary from the answer into NewMenu through `NoticeTables::insert`, and then calls `loadDataFromDB` so the notices are not listed twice. Nothing compares the answer with what is stored, so an identical answer still writes. I want the model to own this step. It should remember the rows that its last read listed, and it should also remember the connection's change count at that read. When the answer comes in, it skips the write and the reload only if both hold: nothing has been written since that read, and every incoming row's columns are already stored with the same value.

The comparison has to follow how SQLite actually stores values, not a plain Value equality. "deleteAfterOpen" arrives as text but sits in a number column, so a text that is exactly an integer's decimal counts as equal to that integer, and the same holds the other way round for text columns. A field that is missing binds as nil and must match only a stored NULL. Any other pair of types counts as different. Notices that were opened and deleted are skipped just as `insert` skips them. The write stays all or nothing, so an answer that lists a notice twice still leaves that notice's last form. If another path writes after the read, such as `deleteNotice` recalling notice 21, the change count no longer matches and I must write, even though the answer looks identical.

The test should pin all of this down using `totalChanges`: no change for an answer identical to what is stored, a write when a title changes, a write when relateId is dropped (afterwards that column is NULL), and a write when an identical answer follows a recall. In every case the listed titles must be correct and NewMenu must hold exactly two rows.